Every full-screen present, such as each step of a fade or crossfade or each movie picture, copies the whole frame row by row into the window's picture. Transitions and movies do this many times a second, so the copying adds up. Whole frames should reach the window without that per-frame copy. The window must still show exactly what was presented: drawing into the surface afterwards, whether counted or uncounted, must never leak into the window or into a screenshot taken of it.

Today `PresentBatch::Copy` always memcpys the clipped rectangle into `drawn_`, even when the rectangle covers the whole screen and the source is exactly screen-sized. I plan to let that case assign `from` to `drawn_`, so the two Surfaces share pixels and whichever side writes next takes its own copy. Plain sharing alone saves little, though. A transition step or a movie frame writes every pixel next, so it would copy the old pixels only to overwrite them. That is why the surface also needs a way to say "I am about to draw this whole": `WillOverwrite`. It drops a put-off clear and, if the pixels are shared, takes fresh uncleared pool memory instead of copying. The transitions and the movie renderer call it right before their full-frame blends. For Crossfade I call it only when `SurfacesReady()`, because otherwise the surfaces may not be set up.

The risk is aliasing: after a write, the window's picture must still be the presented one. In this test file I want a test that checks it directly with `HeadlessPlatform` on a `ForgetfulSettingsStore`, for both counted and uncounted presents, since those paths may differ. It presents an 800×600 solid frame and flushes. Then it pokes one byte, calls `WillOverwrite` and memsets every row to 77. After another flush, `LastFrame` must still show the original colour, including at the far corner (799, 599). A later `PresentRect` of a small area must bring in 77 only inside that rectangle.

I also want to check the window's copy when the frame is presented again and then filled. Both `LastFrame` and a `ShownGameArea` snapshot must keep the presented 77s. The surface copy tests elsewhere probably get a matching "drawn whole afresh" case, so the sharing guarantee holds for `WillOverwrite` itself.